Every message box carries the fixed title "Atenção!", even when it reports a success. I want a success message to be able to show its own title. Tests should then be able to check which title each box got, along with its text.

Today MsgBox masks passwords in the text, then hands it to the installed TratadorMsgBox or opens a QMessageBox whose title is always "Atenção!". I plan to add MsgBoxSucesso, which takes a title and the message, and have MsgBox call it with "Atenção!". The handler type then receives the title as a second argument. That way a test can read the title off the handler without a real box. I could give the handler a separate setter for the title, but passing it along with the text keeps the two tied to the same box.

This file installs handlers in InstalarGuardasDeJanela and in CapturaMensagens. Both need the new two-argument signature. The guard ignores the title and still fails on an unanswered box. CapturaMensagens appends the title to m_titulos in step with m_textos, so Titulos() lines up index for index with Textos(), and Limpar() has to clear both lists. The other handlers, in the demo automation and the timing main, only take the extra parameter and ignore it. A test should check that a plain MsgBox records "Atenção!" and that a success message records the title it was given.